The value dialogs have only an Ok button, and on some of them Escape does nothing. Without a window manager there is no close button, so a user who opens one of these dialogs cannot leave without confirming. Every value dialog needs a way out that leaves the records unchanged.

Today FieldGridDialog builds a grid of fields, a red message line and one Ok button. Escape released in a field is wired to reject only when confirmKeys is set, so TTripleIncDec (Enter and Escape both inert) can be left only by closing the window. Without a window manager there is no close button, so the user is stuck until they confirm. I'm adding a Cancel button beside Ok in the shared frame rather than in each subclass. That way the one-, two- and three-value dialogs and the EOC form all get it at once. It is wired to QDialog::reject and exposed through cancelButton() for tests. I'm also connecting escapeReleased to reject whatever confirmKeys says, while Enter stays gated. Cancel must not be autoDefault, or it could take Enter from Ok.

The header comments here and in the inc/dec dialog header need rewording. The triple-form test that expects Escape to do nothing has to change, and it should now press Return on the form instead. A new test should cover each dialog three ways: Cancel clicked, Escape in a field, and Escape on the Cancel button. Each must reject, leave the records' CurrValStr as in the fixtures, and leave the EOC answer unconfirmed.